The ratio reporter records each benchmark's time only under its function name. When a benchmark runs at several argument values, such as thousands of separate triangles at different counts, each run overwrites the previous one. Ratios between individual parameterised runs therefore cannot be computed, and they are needed.

Today ReportRuns keeps, for each successful iteration run, its adjusted real time converted to seconds. It stores that value in seconds_ keyed by run.run_name.function_name. That key has no arguments, so a benchmark registered with several ranges (the new separate-triangle slicing and joining benchmarks take a count through state.range(0)) collapses to one entry. That entry is whichever argument ran last. Any ratio that compares, say, slicing at one count with joining at the same count has nothing stable to look up.

I compute the seconds once and store it under two keys. One is the function name as before, so existing lookups by bare name keep working. The other is run.benchmark_name(), which carries the arguments, as in "BM_Name/2000". I keep the old key rather than replacing it because the existing ratios probably refer to bare names, though where they are computed still needs a look. For benchmarks without arguments, both keys are probably the same string, and writing twice is harmless. A test should confirm that two argument values of one benchmark give two distinct entries.